When a VBR MP3 made by LAME is spliced, the new frames should be encoded at the quality the song was originally made at. Today the quality is read straight from LAME's info tag. LAME, though, adjusts the requested VBR quality to suit the sample rate, and its tag records that adjusted value. So lower-rate songs (for example 22050 Hz at -V 5, or 11025 Hz at -V 4) come back with the wrong quality, and the spliced frames no longer match the rest of the song.

Right now mp3_rate_of handles the variable-rate case for a tag with method of 3 or more and a quality in the range 1 to 100. It computes (100 - quality) / 10, clamps it to 0 through 9, and uses that as the quality to encode at. The tag value is 100 - 10 * quality - speed, so this does recover LAME's quality, but it recovers the fitted quality, the one LAME settled on after adjusting for the input sample rate. It does not recover the -V value the user asked for. At 44100 Hz the two probably coincide. At lower rates LAME fits them differently, so re-encoding with the decoded number is wrong.

I don't want to hard-code LAME's fitting table, because it could differ between LAME versions. Instead I'll ask LAME itself. For each asked quality from 0 through 9, I'll set up a fresh lame_global_flags with the song's rate and channel count from the first frame's header, vbr_default, and that VBR quality. Then I'll call lame_init_params and keep the first asked value whose lame_get_VBR_q equals the fitted value. Taking the first match gives the best quality that fits that way when several asked values collapse to one. I'll manage each handle with a unique_ptr and lame_close so none leak on early return. If lame_init fails, or nothing matches, I'll fall back to the old clamped value.

A test should encode songs at several rates and -V values, such as 44100 at 2, 22050 at 5 and 11025 at 4. It should read the frames and tag, and check that mp3_rate_of reports kind variable and exactly the -V quality each song was made at.